The test support header has a standalone helper, pfxPassword, that reads a PKCS#12 password from its companion ".senha" file. Only loadPkcs12 uses it. The helper should be removed so the header stays small and has no extra public surface. The loaded certificate must not change.

Today pfxPassword reads the file named by appending ".senha" to the PKCS#12 path. It strips trailing newline and carriage-return characters and returns the result. loadPkcs12 calls it and then parses the bytes with d2i_PKCS12. The test suites around this are being trimmed. The fiscal-events test drops the case that signed the component's own requests, and the authority tests stop asserting xMotivo texts. I don't want a separate inline helper in the header when it probably has only one caller.

I'll move the read-and-trim into loadPkcs12. The password becomes a mutable local string there, and the trimming loop stays exactly the same, so CRLF or LF line endings are still removed. Before removing the helper, I need to search the other test files for pfxPassword callers and either update them or keep the helper. Existing tests that load a PKCS#12 through loadPkcs12 should cover this well enough. What matters is that a password file with trailing line endings still loads.